The CSV export of the device list depends on the window's grid. It walks grid rows and reads cell texts, so any front end that wants to export has to build and set up a Qt-side grid first. The export should work straight from the device list data, so that all front ends share one writer without needing the grid. The CSV output itself should stay the same.

Today gridDevicesCsv takes a DeviceGrid. It loops from row 1 up to one short of rowCount(), skips any row that fails isDeviceRow, and reads mac, name, version, device IP, mask, gateway and description through cell(). Those are the grid's display concerns, such as spacer rows and column indices, leaking into the use-case layer. The grid is also moving to the app layer, on top of a plain device list. So I am pointing the writer at DeviceList instead and renaming the function to match. The new loop runs n from 1 to size() inclusive and reads the ListedDevice fields directly. That leaves nothing to filter, because the list holds only devices.

The forward declaration in the header changes to DeviceList. The comment keeps its point that the texts are what the device reported unless the user typed over them. Callers in the window and command line need a look. The test should pin down that an empty list gives only the header, that a comma in a name is quoted, that the new password and the typed IP never appear, that the device IP is what gets written, and that a typed description wins.